Adding or modifying a column is slow on databases with many tables. After every such ALTER TABLE, the connection that ran it re-parses the entire schema, even though only one table's definition changed. Scripts that add or modify many columns in a row pay this cost over and over. The goal is to make these column edits cheap on that connection while keeping everything correct: other connections must see the new table form, bad definitions must still fail the statement, and later queries and writes must behave as if the full schema had been reloaded.

Today every column addition and modify ends in `rewriteTableSchema`. It writes the new CREATE text into `sqlite_schema` under `writable_schema`, bumps `PRAGMA schema_version` by one, and runs a `SELECT 1 ... WHERE 0` against the table so that bad text fails the statement. The version bump is what makes every handle re-parse, and that includes the one doing the ALTER. With a large schema, that full re-parse on each edit is the cost I want to remove, at least for the issuing connection.

My approach is a deferred rewrite, `rewriteTableSchemaDeferred`, and it rests on two ideas. First, parse validity is checked by preparing, and never stepping, a `CREATE TEMP TABLE "__vix_probe"` with the new column text, so nothing is created. Second, instead of setting `schema_version` by hand, I create and drop a throwaway view in one batch. That moves the version the way SQLite's own DDL does: other handles reload everything at their next statement, while this handle only takes in that statement's object. The table is then recorded in the new `ConnectionState::staleTables`. I prefer this to simply skipping the version bump, because that would leave other processes with the wrong table shape.

The risky part is that this handle now holds an older form of the table. Any statement that reads or writes the table's rows needs the current form, so the edit code calls a small `current()` helper, which runs `refreshSchema` for that table, in these places:
- before `anyNull` and `anyWider`;
- before `materializeColumn` when a default changes on short rows;
- before the rewriting `UPDATE ... SET col = col` when the affinity changes;
- after adding a column to a table with rows, but only when it is an autoincrement column or has a non-constant default. Rows are filled in only in those cases.

Other ALTER forms probably rebuild or inspect the table in ways that expect a fresh schema. So `handleAlterTable` calls `refreshSchema` for everything up front unless the statement is ADD (not followed by PRIMARY, FOREIGN, UNIQUE or CONSTRAINT), MODIFY, or ALTER. I still need to confirm that ALTER COLUMN really only goes through these paths.

Outside this file, dispatch must refresh before statements that need the present form:
- any non-SELECT other than ALTER TABLE, because triggers and foreign keys can reach any table;
- a SELECT that names a stale table or a view.

The common `SELECT * FROM t WHERE 1 = 0` column probe for a stale table is answered from the catalogue, so it never forces a reload. I should check how `refreshSchema` actually forces SQLite to re-read, and whether it clears `staleTables`.

Tests should cover these cases:
- A run of column additions followed by INSERT and SELECT on the same connection returns the new columns.
- A second connection sees the new columns right away.
- An invalid definition makes the ALTER fail and leaves the table unchanged.
- Adding NOT NULL to a column holding nulls, narrowing below existing value widths, changing affinity, and adding an autoincrement column to a populated table all see the rows correctly.
- A view over an edited table returns the new shape.
- A PRIMARY KEY or constraint ALTER issued after a column add works.